The pressure unit display setting goes by `pressure_unit`, but the option it stands for is `pressure_units_metric`. The ATC code even carries a comment explaining that mismatch. Everything that reads or sets it should use the option's own name. That covers the altimeter drum, the synthetic vision readout, ATC pressure text, the weather screen and the tests, so the meaning is clear without the comment.

Today `screen_settings.pressure_unit` holds the pressure unit choice, where non-zero means millibars/hectopascal. The name hides that it is a metric on/off option. `atc_append_pressure` needs a comment just to map it back to `pressure_units_metric`. I want to rename the field to `pressure_units_metric` and drop the explanatory note, keeping only a short description. A wrapper or alias would leave two names for one value. The settings struct declaration and any save/load code that touches it probably need a look too.

Every reader has to follow the rename: the altimeter's drum counter, the synthetic vision baro string, the weather screen's digit field and its two radio buttons, and the ATC text. The test files set the field directly and must change as well. In this altimeter test that means setting it to 1, expecting the drum to read "1013" for 29.92 in, then resetting it to 0. Behaviour stays identical: 0 keeps inches ×100, non-zero keeps `UNIT.inhg_to_mb`. The existing expectations ("1013", "2992", "AREA QNH 1013.") should pass unchanged.